The simulated box's injected error code always lands on the next acked command. That is usually the host's synchronising "rFFFF" read, so a failure can't be staged on a later operation such as an erase. The error should be aimable at a specific command letter, with everything else passing through. Also, a read beyond Flash shouldn't need a target.

Today InjectedError() fires on the first command answered with a response mark. Queries count too, and "I" and "*" never take it. Because a host synchronises with "rFFFF" before an operation, the code is consumed there, and I cannot test how the host reacts to, say, "Z" failing after synchronisation succeeded. Counting commands to skip would be fragile. Naming the letter is simpler: I add errorCommand to TBoxFaults and pass the letter into InjectedError(letter). When it is set and doesn't match, InjectedError returns false and leaves errorCode armed. The binary block write is command 'W', so aiming at 'W' should hit it. In boxsim, a separate flag carries the letter.

There is a related problem. With targetAbsent, "rFFFF" currently answers "?m", even though a read at address >= size never reaches the target. So both the text and binary 'r' paths should skip TargetMissing() for addresses beyond Flash.

Tests need to pin several things down. An aimed code must pass "I", "rFFFF" and "S" through, then hit "Z" once, after which "Z" answers normally. Unaimed cases must keep their behaviour. An absent target must now answer "rFFFF" with "FF" while "r7FFF" still answers "?m".